When an image comes with a ready copy at its drawn size and is only ever shown at that size, the cache should not build its ladder of halved copies in the background. That work costs time and memory the view never uses. Halvings should still appear once the user zooms to another size.

The test in ScaledImageCache's suite already checks that a screen copy serves its own size at once, as the very same image by cacheKey, and that asking for 300×225 later yields an exact copy. What it does not check is what the cache does in between. I suspect the cache starts halving the full image as soon as it is handed one, even when the copy covers every request. Now that the loader makes the screen copy on the worker through screenCopyFor, that eager halving is pure waste for the common case of opening and viewing at fit size.

I want halvings to start only when a size other than the copy's is asked for, not on adoption. The test should pin both sides. After serving the copy's own size, wait a few hundred milliseconds so any background job would have finished, and expect halvings() to be empty. After the zoom request reaches an exact 300×225 copy, expect it to be non-empty. The existing reducedTo colour check still guards the scaling itself.